The workspace status is a bare unsigned integer with loose named constants. Nothing stops an arbitrary number being taken as a status. Some callers switch on literal numbers like 1, 2 and 3. The status should be a distinct type whose values can be compared and switched on by name. The numbers it is reported with must not change.

Today WorkspaceStatus is an alias for unsigned, and the five states are separate inline constants from Unavailable at 0 to InSync at 4. Workspace::workspaceStatusForCode maps each PersistenceStateStatus code to one of those constants and returns std::nullopt for anything else. Because it is only unsigned, GeneralPreferencesViewController::imageNameForStatus switches on 1, 2 and 3 and falls back to a default. Its signatures also take and return plain unsigned. I am turning the status into a scoped enum backed by unsigned that keeps the same numeric values. The delegate reports like "status 3" and "status 4" then stay the same. The mapping function only needs its return values renamed. The code-to-status mapping itself does not change, including DataReceived and AllFound both giving InSync.

Every place that names the old constants has to move to the scoped names: the preferences controller, the persistence controller tests and the workspace tests. The preferences switch should list all five states and drop its default, so the compiler can flag a missing state. A plain alias would have kept implicit mixing with integers, and that mixing is what this change removes. In the workspace tests, the table that checks reported numbers keeps plain unsigned values and casts the status to unsigned before comparing. That pins each code to both its enum value and its reported number. Codes above five must still change nothing and report nothing.